Searching the preview is slow on long reports. For every page not yet indexed whose quick filter lets the sought text through, the search reads the whole page's texts. That means building and placing its objects, and reading swapped-out pages back in. Most of those pages turn out not to hold the text. I want a much cheaper way to tell, per page, that it cannot show the text, so those pages are skipped. The check must never rule out a page that does show the text, including text that runs on from one object to the next.

Today the search index's PageMayHold checks pages it has not indexed only against filterMayHold, a coarse bit filter. Past that, it asks for the full page text. The store answers PageTexts from the cached page if there is one. Otherwise it builds from the page ReadPageObject makes, placing objects and sometimes building the whole page for alignment or dot-matrix snapping. A swapped-out page is read back and turned into elements and objects just to be dismissed. The cost comes from building and placing the objects, not from the text itself.

Ruling a page out needs only the texts of its objects. I am adding a PageMayShowText to the pages interface and implementing it in the store. It looks through the cached page if there is one, or else through the stored bytes as the swap file holds them. It never builds objects. An object with no text attribute falls back to its dictionary entry's text. Parsing the stored page into items would be simpler, but it would bring back much of the cost I am trying to avoid.

To stay correct, the answer can be false only when no text holds the sought text, and it also cannot run across objects. For that I keep bits per text: its words, the whole text, whether a text ends with a start of it before a blank, and whether one starts with the rest. Those bits are combined over the page. The sought text's blank positions and word bits are computed once per search and reset when the text or case sensitivity changes. Whether an object reads HTML-like tags is not looked up, so each text is matched both with and without its tags. For the shared normalising, the preview search's blank handling and tag stripping move into the model as qvxSearchedText and friends, so both sides compare the same way.

Each distinct text is matched only once. Results are cached by decoded value, by raw escaped bytes (so stored pages skip decoding), and by dictionary entry. Lookups go through is_transparent hashing, so views can probe without allocating. The byte and value caches are emptied once they pass kSearchMatchBytes, which bounds memory on reports full of unique texts. In the stored bytes, the text attribute is the last of u, x or Text, as the serializer would find it. Where a non-ASCII byte sits outside the values, the bytes cannot tell, and that case must fall back to a conservative answer rather than guess.

Every other implementation of the interface probably needs the override too, and the search side calls it only after the filter passes. Tests should check:
- a page whose text is split across two objects on a line still answers true;
- a page missing one word answers false;
- tagged text matches with its tags stripped;
- a cached page and the same page swapped out give the same answers;
- answers stay the same after the caches are emptied past the limit;
- case-sensitive and case-insensitive searches differ correctly;
- a fresh search after a different one does not reuse stale bits.